Measuring a span is too slow on long recordings. With around 100,000 readings in a channel, the per-channel figures take noticeably longer than they should. These figures are counted and missing time, threshold and band time, degree-seconds, values at the span ends, delta, mean slope, and steepest rise and fall. They should come out much faster and stay the same as now. Also, JSON output from the stats command should give every figure, including span, sample period and window, rounded the same way as the text output, so programs never see digits that only reflect rounding.

Today measureChannel feeds every valid reading up to the first one past the span to a ChannelWalk, including readings before the span. For each consecutive pair, piece() clips the line to [from, to], checks it against the break length, and may set atA or atB by interpolation. It then folds the clipped piece into counted time, threshold, band and base area. In-span readings also go into a std::vector<WindowPoint> holding a double value and a break flag. steepest() then builds a separate vector of break counts, and for every window it divides, multiplies by 60 and calls steeper(). At 100,000 readings the vector growth, the extra pass and the per-window division probably cost more than the arithmetic of the figures.

I'll restructure the loop so that readings before the span only update a remembered "before" reading, and the first reading past the span becomes "after" and ends the loop. Inside the span, each reading becomes a corner with t in seconds from the start, its float value, and a running break count. Corners go into a fixed-size buffer allocated once for n readings and never zeroed. The piece figures move into a smaller class that only sees ready-made pieces in seconds. The two edge pieces, from the span start to the first reading and from the last reading to the span end, are interpolated once with lineAt. So is the case with no reading inside, where the line from before to after may still cross the span if it isn't a break. Maximum, minimum, sum and count are kept in locals. I could keep ChannelWalk and just reserve the vector, but that still clips every pair and pays the per-window division, so I'd rather split the job properly.

In steepest I'll keep the sliding sums and the rebase every kRebaseEvery windows, and read the break count straight off each corner. The main change is to compare num against bar * den. The bar is the current best plus the resolution margin, so only a new best pays a division, and the per-minute scaling happens once at the end. The margin now applies to per-second slopes, so its floor of one corresponds to a different size per minute. Ties should still go to the earliest window, but near-equal slopes may resolve slightly differently.

Edge cases: a reading exactly at from or to sets atA or atB directly. The first in-span reading never counts a break before it. Two readings at the same time give a zero-length piece, which piece() skips. A gap longer than breakSeconds counts no time and goes through afterBreak so band excursions are still counted. The band code will stop swapping low and high and will classify each end as in or out, so I need to check that band bounds are validated in order before they get here. Crossing times are now worked out from seconds, so they can differ in the last bits.

Those last-bit differences are one reason to round JSON figures. I'll expose figureForPrograms, which rounds durations to three decimals and everything else to four, reusing the decimals that figureText already uses. The stats JSON output should use it for span_s, sample_period_s, window_s and every channel figure, keeping null where there's no value.

Tests should cover: interpolated atA and atB when the span ends fall between readings; a break across each edge leaving atA or atB unset; a span with no reading inside but bridged by one line; counted and missing seconds with a break inside; threshold crossing times; band time and excursions; earliest-window choice when slopes tie; and JSON figures rounded to three and four decimals.